The installer's compressed payload format keeps a raw LZMA stream, with the LZMA properties byte in the header. The packer should instead write a standard LZMA2 stream: chunked, able to store a run that does not compress, and ending with LZMA2's own end byte, so an ordinary encoder's output can go into the image as it is. The header should stop carrying properties, because LZMA2 carries them in the stream, and should keep its 32-byte layout. Images in the old format must be refused cleanly, never misread.

Today the header is format version 1. It has a properties byte at offset 24, packed as (pb * 5 + lp) * 9 + lc with lc + lp at most 4, then three reserved bytes, and the dictionary size at offset 28. A raw LZMA stream runs from offset 32 to the resource's end. The checked header comes back as a CompressedPayload whose LzmaProperties are filled from that byte. The decoder keeps an end-marker case, a match at distance 2^32, because a raw stream may end that way.

LZMA2 sends the lc/lp/pb byte in the first chunk that sets properties, so a copy in the header would be a second source of truth that could disagree with the stream. I could keep the byte and ignore it, but then the header would hold a value with no meaning. Instead, offsets 24 to 27 become four reserved bytes that must be zero, and the properties field leaves CompressedPayload. The dictionary size stays at offset 28 with the same kMaxPayloadDictionary cap, because LZMA2 chunks do not carry it. The static_asserts keep the struct at 32 bytes and pin every offset. I bump kCompressedPayloadFormat to 2 and leave a comment on what version 1 held. A version-1 image then fails as kBrokenLayout instead of having its properties byte read as a reserved byte. Each LZMA2 chunk states its size, so the decoder can treat the old end marker as just another distance past the history and drop that case.

The header doc comment needs updating: the layout, the list of kBrokenLayout causes (now "a reserved byte set" instead of "bad properties"), and a note that the stream's last byte is LZMA2's end byte. Any code that reads payload.properties, probably the installer's unpacking path, needs a look, since the decoder now takes its properties from the stream. The packer has to write version 2 and a real LZMA2 stream.

The test helpers build their streams without an encoder library. Their stream should switch to LZMA2 with 16 KB chunks that alternate between literal-coded and stored, so one payload crosses both chunk kinds and dictionary handling. The first chunk resets the dictionary and sets 0x5D; later coded chunks reset state and keep the properties. The default format_version should become 2, and the properties field should go. Tests should pin four things: a version-1 header is refused, a nonzero reserved byte is refused, a dictionary above the cap is refused, and a multi-chunk payload decodes to records that match the CRC. They should also pin a missing end byte, if the reader checks for it.